The rollout dialog code reaches straight into the parameter block, using raw parameter ids to read and write the in/out range types, the notes text and other values. The same reads are repeated across the parameter rollout, the cache rollout and the adaptive rollout, and each must know which id holds which value and which slot to use. Parameter access should go through one place, so the UI code works with named values and stops depending on the id table. The dialogs should behave exactly as they do now.

Today the param rollout's ShowRangeTypes calls block.GetInt(pb_inType, 0) and block.GetInt(pb_outType, 0) and sends each to its combo with CB_SETCURSEL. WM_INITDIALOG fetches the notes with block->GetStr(pb_notes, 0). The WM_COMMAND handler reads both combo selections and then calls SetValue for pb_inType and pb_outType. All of this needs ParamIds.h. The cache rollout and the adaptive rollout have the same kind of direct access, and the adaptive rollout even keeps its own arrays of group parameter ids. Knowledge of which id means what is spread across the UI files.

I want the UI files to include the shared read helpers rather than the id header. There the range types come back as a small pair with `in` and `out` fields, written back with a matching write call, and the file-info strings come back as one group. I could add just a notes getter, but reading the whole file-info group keeps one path for the cache rollout too, and five GetStr calls cost nothing. The order constraint in WM_COMMAND needs care. Writing one type triggers a refresh that puts the block's values back into both boxes. So both SelectedIndex calls must happen before any write, and the existing comment still has to hold. Building the pair from both selections before calling the write helper does that, and the write helper sets in and then out, as the code does today.

The cache and adaptive rollouts get the same treatment, and their group id lists move into the shared code. The adaptive rollout must keep the old enable rule: controls are enabled when the "use selected" value is zero. In the new form that is the negated boolean. A test should open the rollout, change one combo, and check that the block holds both chosen types. It should also confirm that the notes and range-type combos show the block's values on init.